The single-instance lock sits in the FLTK backend, but it relies only on POSIX file locking and has nothing to do with FLTK. Other POSIX backends cannot reuse it without depending on FLTK. It should live as a general POSIX facility that any backend on such systems can share.

Right now start_process in this backend calls fltk::take_instance_lock with the X display string. If the result is LockResult::kHeldElsewhere, it calls Halt(0). end_process calls fltk::release_instance_lock. The implementation uses fcntl, sys/file.h and a file-scope lock_descriptor. Nothing in it touches FLTK. The namespace and header path are the only things tying it to that toolkit. So the fix is a move: the file goes to a posix directory, and the namespace becomes vcl::posix. The logic stays untouched. A thin FLTK wrapper that forwards to a shared helper would also work, but it just keeps the wrong coupling.

In this file only the include and the three qualified names change. The display-string argument, the Halt(0) on a held lock, and the release in end_process keep their meaning. I should still grep for any other includes of the old header path and any other fltk:: references to these functions, and update the build lists so the moved source compiles in the right place. For tests, the lock should still return kHeldElsewhere when a second process takes it for the same display. Releasing it should also let a later process take it again.